The interpreter spends a dispatch on every instruction, even in pairs that compiled code emits constantly: pushing a small integer and then adding, subtracting, multiplying or taking the modulo of it against a number value, and a comparison followed straight away by a conditional branch. Tight loops pay for this twice per pair. I want these pairs to cost one step. Every result, error message and branch decision must stay exactly what the instructions give when run one by one, including when a jump lands between the two halves. Otherwise, the speed-up breaks scripts.

Today each word goes through the handler chosen for its slot. A push.i puts an int32 on the stack, and the following `add.i.v`, `sub.i.v`, `mul.i.v` or `mod.i.v` reaches it through `Arithmetic<Bin::…>`. A `set` pushes a boolean that `bt` or `bf` then pops. Nothing is wrong with the results. The cost is two dispatches and a round trip through the stack for a pair whose outcome is already known after the first half.

The plan is to pick, once per buffer in `ChooseHandler`, a push.i handler that also performs the operator when the next word fits `VM_FusesWithPushI` and the value under it is `VALUE_REAL`. It writes the result over that value in place and advances `pc` and `nextIndex` past the operator. A `set` handler does the same with the `bt`/`bf` after it through `VM_ReadRealPair`. Every other case falls back to `DoPushI` or `DoSet`. I prefer fusing at dispatch to rewriting the bytecode, because the words stay untouched. A branch into the second word still finds the operator and runs it alone, and a patched break is simply a word that no longer matches. The fused branch must still count toward the periodic message pump, or long loops built on these pairs would stop pumping. I also want a cheaper 32-bit path in `Remainder`. It needs the `ri != -1` guard and must keep the negative-zero sign.

The tests have to prove equivalence rather than speed. For mod, I cover a fractional left side (7.5 mod 2 gives 1.5), a negative one (-7 gives -1), and -4 mod 2. That last case must give -0.0, so I should check whether `Check` distinguishes it from 0. I also cover 5e15 mod 7, which is past int32 and must take the 64-bit path. Mod by zero must still report "DoMod :: Divide by zero", which means the fused handler has to step aside when the divisor is zero. Mul, sub and add with a negative int round this out. A string argument under the push must produce DoSub's own string error, which shows that non-real kinds are not fused.

The key case is a `b` that lands on `sub.i.v`, skipping the `push.i 100` that would otherwise pair with it. The operator must run alone on 10 and 4 and give 6. For set-then-branch, I check `lt` true, `gt` false, `set.i.v eq` with `bf`, and string arguments compared with `eq`, which cannot be read as a real pair and must go the general way. I add an `ne` against whatever argument 0 holds in the fixture. I write every expected answer from the unfused semantics.

Locals pushed in pairs go through the new local-push path. I test a plain subtraction and an add where one local holds a string, which must still end in "DoAdd :: Execution Error". The changed `handlers` table type also means every place that indexes `frame->handlers` needs a look.